The array benchmarks compare MeanArray, MinMaxArray, AddArrays and SortArray with plain standard-library loops, but two cost cases go unmeasured. PercentileArray is never timed on data full of ties, where a selection routine can slow down badly. LocalMean is never timed with a half width far larger than its lo..hi window, where the work should follow the few cells in the window rather than the half width. I want both cases measured beside a standard-library equivalent, so that a slowdown in either shows up as a clear gap in the benchmark output.

This file times the array unit against standard-library code on the same data: std::accumulate, std::minmax_element and std::transform over 1e7 doubles, and a comb sort with an index against std::sort of (value, index) pairs. The unit tests are being extended now. PercentileArray gets a NaN ordering and a ties case. LocalMean gets a window loop that visits only the distances reaching lo..hi, with a test that it matches the full loop bit for bit. Those tests check values, not cost. A selection that goes quadratic on equal keys, or a window loop that walks every distance up to the half width, would still pass them, so the cost needs its own benchmark.

For ties I build 2e5 values from zel::Random(2) after zel::SetRandSeed(11), so the data is probably just 0s and 1s. I keep it in a function-local static so that building it stays out of the timed loop. BM_PercentileArrayTies asks for the 50th percentile. The peer copies the data into a std::vector and runs std::nth_element at index n/2, which is the rank round(n * 50 / 100) for this n. PercentileArray also works on a copy, so timing the copy in the peer keeps the comparison fair; selecting in place would make the library look slower than it is. Both report items processed, per element, as the other benchmarks do, in milliseconds.

For the window, BM_LocalMeanHugeHalfWidth calls LocalMean on 2e7 values, using the UniformData helper with seed 4. It centres at n/2 with a half width of INT32_MAX, and lo and hi are n/2−1 and n/2+1, so the window holds three cells. The peer sums those same three cells in long double with std::accumulate and divides by 3, which is what the window mean computes. I chose INT32_MAX on purpose. If the half width were only clamped to the array and then looped over, the loop would still cover about 2e7 distances, and the gap against the three-cell sum would be obvious. Both report in microseconds. I leave out items processed because the work is constant and does not grow with the array.

Using std::numeric_limits needs <limits>. The header comment at the top should also name the two new pairs, so the list of comparisons stays complete. The benchmark must not pass an index outside the array. The centre and the window bounds all lie well inside 0..n−1, so only the half width is extreme, and that extreme value is the case I mean to time.

What these benchmarks pin down is a ratio, not a number. PercentileArray on ties should stay within a small factor of nth_element on a copy. LocalMean with a huge half width should cost about the same as summing three cells. The bit-for-bit and NaN checks belong in the unit tests.